The reader list and info commands print the reader's serial description and FTDI strings to the terminal exactly as received. Control bytes in those strings can move the cursor or reprogram the terminal. They should be escaped the same way card text already is. The JSON key "type" is also vague next to card and record types, and should read "reader_type" so scripts know what they are getting.

Today `list` writes `r.description`, `r.ftdi_serial` and `r.ftdi_description` straight into the text stream. `info` does the same with `desc`. These are bytes the reader or the FTDI chip hands back, so a stray control byte reaches the terminal unescaped. The NDEF code already had a local `printable` that turns bytes below 0x20 and 0x7F into \xNN. That helper is moving into the shared output header as `terminal_safe`, so I use it here rather than writing a second copy. Only the text rendering is escaped. The JSON keeps the raw strings, because the JSON serializer does its own escaping and callers want the real values. The serial number and type are numbers, so they need nothing.

I also rename the JSON key "type" to "reader_type" in both `list` and `info`, so the two commands agree. Anything reading "type" from this output breaks, so the docs and any scripts or tests that read that key probably need a look. A test should feed a description containing, say, ESC or a newline and check that the text output shows \x1B-style escapes while the JSON holds the raw bytes under "serial_description". It should also check that "reader_type" appears and "type" does not.